When the command-line tool drives the program core and the module asks something nobody scripted ahead, the person at the terminal never gets asked. A message box with no queued answer gets a fixed answer, and a popup asking for an ID or password with nothing queued is just confirmed with OK as it stands. A front end needs a way to answer these live. Typing a credential at the terminal should behave exactly as if the same text had been queued beforehand.

Today CScriptedUiHost::MessageBox takes the front of m_answers when there is one. Otherwise it keeps whatever default `answer` was initialised to; the header comment says boxes with no answer get the affirmative one. RunModal does the same with m_popups: a queued action runs, and otherwise `action` keeps its default, which the comment says confirms with OK. There is no hook for a caller that wants to decide at the moment the box or popup appears. That caller is the CLI session, which should prompt at the terminal for a master ID or a password without echo.

I'll add two optional callbacks. One is an answerer for boxes that gets the text and the buttons. The other is a PopupAction for popups. Both are consulted only when the queue is empty, so existing scripts and tests keep priority and behave as before. When neither callback is set, the defaults stay as they were.

The logic inside QueuePopupAnswer's lambda types into the first edit, bails if the dialog has already ended, and closes the window when asked to cancel and there is no Cancel button. I'll lift it into a static AnswerPopup(CDialogModel&, bool, const std::string&). The queued lambda becomes a one-line call to it, and a terminal-driven answerer can reuse it. That way "typed now" and "queued earlier" can't drift apart. I'm also adding DropQueuedPopups so a session can discard answers queued for popups that never appeared.

Tests should pin several things. A queued answer still beats the answerer. The answerer is called once, only for unqueued boxes, and its return value is recorded in m_boxes. The popup answerer runs only when m_popups is empty. AnswerPopup with ok false on a dialog without Cancel ends it with IDCANCEL. RunModal then still returns IDCANCEL for a dialog that never ended.